The preview window offers no grid. When placing objects in the picture there is nothing to line them up against and no way to make them snap to even positions. The View menu should let users show a grid, turn snap-to-grid on or off, and pick the grid size in pixels.

The PreviewWindow header declares the view menu's zoom items and fill-rectangles toggle, but nothing for a grid. I am adding two checkable actions, showGrid_ and snapToGrid_, plus handlers for each toggle and for a Grid Size... item. I am also adding one ApplyGrid function that sets both check marks from settings_ and passes the show flag, the snap flag and the size to the art view. Every path that changes a setting calls ApplyGrid, and so does menu construction. That keeps the check marks and the view in step with the saved settings instead of each handler updating them on its own, which is how drift would creep in.

The size comes from an input box. An empty answer means cancel. The value is parsed as a rounded decimal between MinGrid and MaxGrid, and anything out of range gets an error message and leaves the size unchanged. Tests should pin down that an out-of-range entry leaves GridSize untouched, that a cancel changes nothing, and that toggling flips the setting and the check mark together.